The three ways of looking at a region file, --check, --check --replace and --replace, have to agree on which sections belong to the record being converted. Otherwise --check can report that a record is "already there" while --replace finds nothing to replace, or the reverse. That makes --check an unreliable preview. The rule should be one and the same everywhere. A section matches whatever case its name is in, with blanks around its header line, and with a UTF-8 byte order mark before it. A header never counts when it only seems to start a line after a lone LF.

The region files use CR LF line ends. The documented rule for endsInsideALine already says that a lone LF does not end a line, so text that follows one still belongs to the same line. The check and replace paths probably scan a region file for section headers in their own ways. Where they differ, a header after a byte order mark, a header in small letters, or one with spaces and a tab around it can be seen by one path and missed by another. A header after a lone LF in some other line can be taken as a real section by one path and not by the other. I want the same tokenizing everywhere: lines end only at CR LF or a lone CR, a leading byte order mark is skipped, blanks are trimmed, and names compare without regard to case. I am also moving the end-of-file test into a pure function, lastLineIsOpen. It takes a size and the last few bytes, so the rule can be shared and tested without a file. It treats a file holding only a byte order mark as having no open line.

I could fix whichever path seems wrong on its own, but that leaves two scanners that can drift apart again. Sharing one reading of the file is the only way to keep the three modes in step. The other paths that write (the append and replace targets, and symlinked or write-only us.dat files) get their own parity cases elsewhere. Those cases also check that a refused run writes nothing.

The edge cases need care. With a byte order mark, replacing the section must keep the mark in front of the new record. A file written only with LF ends is one long line, so nothing is found. Because its last line is still open, a CR LF has to go in before the appended record, giving the old bytes, then CR LF, then the new record. A header after "d1=a\n" is not a section, and that file is left as it was with the record added at the end, with no extra line end because it already ends in CR LF.

For each case, the test should run all three modes on the same us.dat and pin down several things. It should check the exact --check lines ("already there: converting again stores it twice" or "not there yet"). It should check the --check --replace lines ("would replace 1 section" or "nothing to replace"). It should check the "1 replaced in" or "0 replaced in" count and a zero exit. Last, it should check the exact bytes left in us.dat, compared against the expected us.dat from the examples.